The benchmark helper that runs a program under GNU time only reports the peak resident set, the bytes printed and the wall time. The CSV import benchmark has to compare velmo-cli's processor time with the sqlite3 shell's .import of the same rows. That comparison needs user plus system time for each run, because wall time alone is skewed by the disk and by scheduling. So each run should also report its processor time.

RunPeak currently asks /usr/bin/time for "%M" only. It writes that to a side file next to the output, reads it back with a single %ld, and falls back to -1 when the read fails. Wall time comes from a clock in this process. That clock is fine for a rough figure, but it can't give the child's CPU cost. I could measure rusage myself with wait4. But the header comment explains that the program is started from GNU time's own process so this process's memory doesn't leak into the peak. That means the child's figures are only visible through time's output. Extending the format to "%M %U %S" keeps everything coming from that one source.

I'll add cpuSeconds to BenchRun, default -1 like the other fields, and document it as user plus system. When parsing, fscanf returns how many fields it got. Fewer than 1 keeps the old peakKb = -1 behaviour. The CPU sum is filled only when all three fields parse, so a truncated or odd time file leaves cpuSeconds at -1 instead of half a number. Callers that take a best of several runs must treat -1 as "no value" and not as a minimum. A test should check a normal run yields a positive peak and non-negative cpuSeconds. It should also check that an unstartable program leaves every field at -1.